Lowercasing a name without regard to locale, and turning a LOD reference of the form 2k + 1 into its record number k, are each written out separately in several places: the folder checker, the command runner, the report builder, the argument-line parser and the platform path code. The copies already differ in small details such as signed checks and bounds. I want each rule to live in one place, so every caller agrees on which names match and which references are valid. Reported messages and accepted names must stay exactly the same.

In the folder checker, `LodReferenceProblem` rejects negative references first. It then rejects even values with the "is not 2k + 1" message and computes k as `(lodRef - 1) / 2` after a cast to unsigned. The report's `LodReferenceRow` repeats the same test in its own form, `lodRef > 0 && lodRef % 2 == 1`. `CheckDdsFiles` compares names through a private static `AsciiLower`, and the same fold is also a file-local helper in the argument-line parser, in two platform files, and inline in `IsObjectFileName`. None of these copies is wrong today. But they are free to drift, and a mismatch would make the checker and the report disagree about the same reference.

I will put the decoding next to `TextureInUse` as an inline `LodRecordOf` that returns nothing for a non-positive or even value, and otherwise k, which may lie past the records. Callers keep the bounds check, because the checker words "past the last record" differently from the report's "none". For zero, the checker still says "is not 2k + 1", because the helper returns nothing for a non-positive value, just as zero failed the even test before. Negative values never reach the helper in the checker, since the "never installed" branch comes first.

The case fold goes into a shared header that needs a per-character form, used by `StartsWithIgnoringCase`, and a whole-string form that takes a string or a substring view. The fold must touch only A–Z, so bytes above 0x7F pass through unchanged. While I am editing the include list, I will sort `install_paths.h` into place.

Tests should cover these cases:
- `LodRecordOf` returns nothing for 0, 2 and negatives, and returns 0 for 1 and 1 for 3.
- `LodRecordOf` handles `INT32_MAX` without overflow.
- A dds file named like "12.DDS" still passes the name check.
- The inputs to `IsObjectFileName` still fold their case.